The screenshot tool only captures a sources screen listing a single plain image, so the documentation never shows how a partitioned disk image looks, with its partitions listed beneath it. Users should be able to pass an optional extra partitioned image, after the three existing arguments, and have it appear in the sources screenshot.

Today main requires at least the image, output folder and recovery folder, and warns with a usage line listing only those three. It saves the home screen, clicks BtnRecoverMode, then clicks BtnLoadImage and saves 2-sources.png. Nothing in that sequence lets a second, partitioned image reach the sources list, so the screenshot can never show partitions. I'll accept an optional fourth argument and, when argc is greater than 4, hand it to window.AddImage after switching to recover mode and before BtnLoadImage. The card image stays the one that is scanned. The argc < 4 check is unchanged, so the extra argument stays optional, and the usage text gains a bracketed fourth entry.

The job window's detail list also changes alongside this. It keeps the name column at a fixed, interactive width and lets the reason stretch. It shows only the last path segment, with the full path and reason in tooltips. Probably the later job screenshots benefit from that. A check should confirm the run works both with and without the fourth argument.